The file commands hand out more than they should, and uploads are fragile. Any logged-in user can check for, read or delete another user's temporary files. Page originals are served even to users who are not allowed to see them. A link inside images/ or tmp/ is judged by its name rather than by where it points. A stored page image can be lost in a crash, or end up out of step with the database when a write fails halfway. File access should follow who owns a file and what it really is. An acknowledged upload should either fully replace the page or leave the old one untouched.

Today ResolveName confines the requested path under systemDir_ and then allows it if its relative form starts with images/, originals/ or tmp/. That test looks only at the name. If an entry in images/ is a link, the folder it actually leads to is never considered. DoesFileExist, ReadFromFile and DeleteFile take only the command text, so they cannot know who is asking. DeleteFile refuses anything outside tmp/ but will unlink any tmp file for anyone. ResolveFile's page-original branch returns original_file whenever PageSeq finds the page, whatever the caller's rights to originals.

For the folder problem I compare two things: the folder the name claims and the folder the path resolves to once links are followed inside systemDir_. ResolvedInside gives me the latter. Both must pass Readable, and their first component must match, so a link from images/ into tmp/ or onto the database file is refused. I considered rejecting every link outright, but comparing the resolved location is narrower. IssueTempName needs the same care for the tmp folder itself: right after mkdir I check that "tmp" resolves to "tmp" before issuing a name.

For ownership I pass ConnectionState into DoesFileExist, ReadFromFile and DeleteFile and check the path relative to systemDir_ with MayReadFile(state.user, …). In ResolveFile that check runs only when name is longer than one character, probably to leave the short special forms alone. The page-original branch also requires MaySeeOriginal(access, seq). Refusals keep the existing replies: "NONE", "0", "ERROR: File Not Found" and "ERROR: File Cannot Be Deleted". That way a caller learns nothing new about files it may not see. The signatures change, so the header declarations and the dispatcher calls need updating. The project needs command_rules.h and transaction.h.

StoreImageFile is the other half. It writes the .part file and tests the stream before closing it, so a full disk that shows up only when the buffer is flushed goes unnoticed. Nothing forces the bytes to disk either. It renames into place before the database UPDATE, whose result is ignored, as is the bndry_level update. So a failed update leaves a new file under a stale row, or the reverse. I will close the stream and then fsync through a small SyncFile helper, removing the partial file on any failure. The target and its .part name must also pass LeadsWhereNamed. Then I open a Transaction, run both updates and track their results. Only if they succeed do I rename the file into place, and I commit after that. If an update or the rename fails, the partial file is removed and the transaction is not committed, so the old page stays named.

Edge cases worth thinking through: a link whose target lies outside systemDir_; a link that stays inside systemDir_ but changes folder; the tmp folder itself replaced by a link; and a name whose resolved location matches exactly. A failed commit after the rename is a separate path that returns an error, and I want to look at what state it leaves behind.

Tests should cover several cases. A link in images/ pointing at the database must be refused by DoesFileExist and ReadFromFile. One user must not be able to read or delete another user's tmp file, while the owner still can. Requesting an original without the right to see it must give "NONE". For uploads, a forced failure of the page UPDATE must leave the previous file and database row in place with no .part file behind. A successful upload must update the row and the file together.